The firmware checker accepts S-record and Intel HEX files in which a later data record writes bytes that an earlier record already wrote. When the file is loaded, the later line silently replaces the earlier one, so the file effectively says two different things about the same memory. The build should stop on such a file. It should name the line that repeats the bytes, give the address range involved, and name the earlier line and range it collides with. This applies to both the module image checks and the chip record checks.

Right now checkModules checks each S-record's data against its module's range and counts the data records. checkChipRecords checks each Intel HEX data record's size, its bounds within the chip's memory, its address width and its checksum. Neither looks at records relative to one another. Two records can cover the same addresses and both pass, and whichever is loaded last wins without any warning.

I want a small tracker of the ranges already given, keyed by the first address in an ordered map, with each entry holding the last address and the line index. Comparing every new record against every earlier one would work, but it is quadratic. Building a per-byte bitmap is awkward because module addresses are 32-bit, up around FFFC0000h. The stored ranges never overlap each other, because any overlap is rejected before it is stored. So for a new range [first, last] I only need two candidates. One is the entry found by lower_bound(first): if it starts at or before last, it overlaps. The other is the entry just before that one, which has the furthest end of all earlier starts: if its last is at or after first, it overlaps. Any later entry starts after the lower_bound one, so it cannot meet the new range if that one doesn't. The message reports the new line with its range and the earlier line with its range, using 8 hex digits for S-records and 4 for chip records, in the same style as the existing messages.

For S-records the byte count covers the address, the data and the checksum. I record a range only when count is greater than 5, so that a record carrying no data bytes does not register a range. The check runs after the range test, so last is already known to be inside the module. For Intel HEX, count is the data length, so the range is address through address + count - 1. That check also sits after the bounds check, so it cannot wrap past the chip's memory. Each checking function gets its own fresh tracker.

The tests should insert a duplicate S3 record at FFFC0008h with 16 bytes just before the second S7. The expected error names the inserted line and the range FFFC0008h-FFFC0017h. For the chip side, the test inserts an 8-byte record at 0004h as the third line. The expected error reports 0004h-000Bh against an earlier line. The tests match only the message up to "that line ", so the earlier line's number is not pinned.